When the program runs in German (or any other language it has a string table for), some of the text it shows stays in English. The OK button of a caution alert, the Cut, Copy, Paste and Select All entries in a text field's right-click menu, and the labels inside Qt's own folder chooser all appear untranslated. These texts should follow the user's language the way every other text in the program does. Tests should be able to confirm which words the alert's buttons show. Mixed-language dialogs look broken to users, and the translation tests cannot cover texts the program never looks up.

Today the field's editing menu gets its labels from `QLineEdit::tr("Cu&t")` and the matching calls for Copy, Paste and Select All. Those look up Qt's own QLineEdit context. `InstallStringTable` only installs the program's compiled-in table, so that context is never filled and the menu stays English. The caution alert builds a QMessageBox with a standard Ok button. Its label also comes from Qt's translations, which nobody loads. The cause is the same in both places: these texts live in Qt's translation domain, but the program only installs its own.

Headers elsewhere now declare the layer's own texts as keys of the program's string table (`kTextOK`, `kTextCut`, `kTextCopy` and so on), along with `LayerText(key)` to fetch one. I'll route the menu labels through `LayerText` and set the alert's Ok button text explicitly with `LayerText(kTextOK)`. This keeps these texts under the program's own table, where the translation tests can require every language to cover them. Relying on whether the system happens to ship Qt's translations would not give that guarantee. The mnemonics carry over because the keys keep the ampersands ("Cu&t", "&Copy", "&Paste").

Some text I can't reach this way, such as the inner labels of Qt's folder chooser. For that text `InstallStringTable` should also try to load `qtbase_<language>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'll keep it in a second global, `g_qtTranslator`. If the load fails, I delete the translator and install nothing. Qt's files are optional on the system, so a missing file must not make `InstallStringTable` return false. The return value still only reports whether the program's own table exists. The header comment needs to say so.

`RemoveStringTable` has to tear down both translators. Its code already removes and deletes `g_translator` unconditionally. The Qt one is null whenever the last load failed, so removal there needs a null check. Installing another language calls `RemoveStringTable` first, so switching languages can't leave two qtbase translators stacked. Both translators are parented to qApp, but we delete them ourselves so they don't pile up. I also need `#include <QLibraryInfo>`.

For testing, `AlertRecord` gains `buttonTexts`. I'll fill it from `box.buttons()` right next to `buttonCount`, so a test can check that a German alert says the German word for OK and not "OK". The setText call on the Ok button happens before the record is taken, so the record reflects the localized label. The default and escape buttons stay as they are. Only the label changes.

Tests should check four things. Under "de" the alert's single button text is the table's translation of "OK". The editing menu's actions read the translated Cut, Copy, Paste and Select All. `InstallStringTable` still returns true when the qtbase file is absent. Installing and then removing a table leaves no translator behind. The existing German-coverage test is being moved to a separate translations test. That test should include the new keys, because a language missing any of them would show raw English in exactly the places this work is meant to fix.